When the program is installed system-wide, the editor still treats the "Path" file next to the executable as its own. Registering a project then writes into the install folder, which ordinary users usually cannot write to. An installed program should keep its search-path file in the user's configuration folder, and a program run from its build or unpacked folder should keep using that folder.

Today globalPathFile() returns "Path" inside QCoreApplication::applicationDirPath(). For an installed binary that is the system bin folder, so registerPathInGlobalConfig() appends to a file the user probably cannot write. The comments in this header say the same thing in several places: "in its program folder", "in the program's folder", "in the running program's folder". I am routing globalPathFile() through programPathFolder(). For an installed program that function returns the user's generic config location plus "zkhelp", and otherwise it returns the program folder unchanged. The header comments must now describe it as the program's own "Path" file: in its folder, or the user's for the installed program. The registration comment should point at pathFile() and not at a fixed location.

I am not special-casing this inside ProjectManager, because the viewer and HelpFinder need the same rule. Keeping one decision in programPathFolder stops them from disagreeing. The user's folder may not exist yet, so appendToSearchPathFile must create it first. Tests should pin down that a non-installed folder maps to itself and that the installed bin folder maps to the config location.